A restart takes its initial-state, send-port stock and initial discharge files from the terminal files of an earlier run, but nothing shows that the three belong together. A stop between the renames of the terminal files, another basin's stock of the same grid and time, or two scenario folders that share one terminal discharge file all give a restart that is accepted and runs from mixed state. Each terminal file should show which run wrote it and to what time. A restart from files of different runs, or from a cut or pieced file, should be refused before anything is written.

Today a run writes tmorvelan2d.tst, tmorvelan2d.tsd and the discharge file named in the state (ini.dat.tst here), each renamed into place separately. A restart reads them back as tmorvelan2d.ist, tmorvelan2d.isd and the initial discharge file. The existing checks compare times and grid. That catches a stock of another start, but not a stock from another basin with the same grid and time, and not a newer discharge file sitting beside an older state and stock after a stop between renames. When two folders' state files name one shared initial discharge file, the second run silently replaces the first's terminal discharge file.

My plan is to have every terminal file carry one line, "# run <16 hex digits> at <time>", as its first and last line. In the terminal state it goes after the three comment lines. Matching marks at both ends show that a file was written whole, and the same mark across the three files shows that one run wrote them together. I considered comparing contents, or extending the time-and-grid check, but neither can tell two basins of the same shape apart. The digest is taken from the run's inputs and the time from where the run ended. Two runs of the same files therefore write the same bytes, and a run under other rain gets another digest but the same unmarked text. Files without any mark stay accepted, so files written before marking existed still start a run.

The check sits in Total_system::Check_start_marks. It is called after Refuse_outputs_on_inputs and before Initial_work, and it forwards to the run-files code. That code gets three new report points. Point 40 is for a marked file that is cut: it begins with a mark but does not end with it, or is cut inside its first mark. Point 50 is for marks placed elsewhere than at the start and end, or marks of two runs; its report lists each mark's line and text. Point 60 is for three files not of one run; its report names each file with its mark and says what to start from instead. The component readers must pass over the mark lines. The Input_file change that sets reading_file around Stock_file probably serves this, and how it does needs a look.

Edge cases shape the tests. A cut can land inside the first mark, just after it, mid-file, before or inside the last mark, or before the final newline. Some of these cuts the readers already reject, through total.cpp 380, total.cpp 148 or the morvelan2d-1.cpp 878 format check. The marks have to refuse the cuts that a reader would otherwise take whole. One existing test changes meaning: a stock file with a byte order mark before its first line now has no mark at its start. Its trailing mark then stands alone, so the file is refused with status 1 under point 50, citing that last line, where it used to pass with status 0.

In this test file I add a helper that splits a file into its mark and the text without the mark lines. It also says whether the marks are sound: exactly two, at the right first line and the last line, equal, and ending in a newline. The first test then checks that the three terminal files share one mark "at 1200" and that their unmarked text is what it always was. RunToTheEnd gains a slopes argument, so another basin of the same grid can be made.

The tests should pin down several things. Each mixed combination is refused with the exact point 60 report, and no file of the folder changes. The shared-file case across two folders is refused too. Every cut of each file is refused by the right check, and pieced files get the point 50 line list. Marks are deterministic: the same digest for the same inputs, and the digest unchanged with only the time differing at another end time. Separately, I pin down that an unwritable all_rain.dat on /dev/full gives status 1 even when the run also ends short, and the short-run message still appears.